Converting a regular file currently reads it through memory-mapped windows. If the file shrinks, is removed or hits an I/O error partway through a conversion, touching the mapped pages can bring the whole process down instead of ending the input. A failed read is also never reported. What I want is an input that never faults. A file that shrinks, disappears or fails to read should simply end where reading stopped, and what was read should still be converted. When a read fails, the user should see an error naming the file and the system's reason, saying that the rest was not converted.

Today InputFile has two paths. A regular file is mapped a window of kWindowSize bytes at a time, and its blocks are handed out straight from the mapping. KnownSize_, WindowStart_ and Mapped_ track where we are. Anything else, such as a FIFO, goes through Buffer_ and Refill with kBufferSize of 256 blocks. The mapped path is the problem. Checking the size when a window is mapped cannot stop the file being truncated afterwards. An access past the new end, or to a page the disk cannot deliver, probably faults the process rather than returning an error we could handle. No fix inside the mapping path closes that gap short of trapping signals, which I don't want in a converter.

So I'm dropping mapping altogether and sending every input through the buffered reads that already handle FIFOs. Mapped_, KnownSize_, WindowStart_, Window_, WindowLength_, MapNextWindow and Unmap all go, and Filled_ and Next_ now refer only to the buffer. The buffer shrinks to 128 blocks, big enough that the read calls cost little and small enough that the blocks are still in the processor's cache when they are packed. The copy from the page cache is the price, and I accept it for reads that fail cleanly. When a read fails, Refill keeps the errno in ReadError_ and NextBlock ends the input as if at end of file. A new accessor, ReadError, returns it, and it stays 0 at a genuine end of file.

ConvertFile then checks ReadError after conversion and before Output.Finish. On an error it prints an "ERROR: read error in" line with strerror, saying that the rest of the file is not converted. Everything read before the failure still goes to the output. While I'm in there, the "/streams" literal becomes kStreamsSwitch. Tests should pin down several cases. A file truncated mid-conversion ends without crashing and reports no error. A FIFO still converts. A failing read sets a nonzero ReadError and prints the message once. A normal file yields the same blocks as before.